The profile tool loses data or misleads in a few ways. Deleting a player keeps no backup, so `restore` cannot bring them back. Running any command while the store file is missing quietly creates an empty store, which then passes for the real one. A reader can open the store while a recovery is replacing it. If the game's lock cannot be made, writes go ahead anyway. `check` cannot tell a damaged store from one it cannot read or write. `recover` reports only "moved the damaged store", even for a missing store or a recovery that was cut short. I want all of these handled safely and reported truthfully. `check` should exit with 3 when the store is inaccessible.

Right now `main` builds a `platform::InstanceLock` and tries it only for commands that `changesStore` lists. If `tryLock` fails and `unavailable()` is true, the command simply carries on. That means a write can run with nothing keeping the game off the store. Readers take no lock at all. The store is now replaced by recoveries, both the game's at start and ours. So a `list` or `show` could open the file partway through the swap. I need two layers. Writers keep the game's instance lock and must fail when it cannot be taken; for an unavailable lock they pass on the lock's own error and add that nothing was changed. Then every command takes a store-level lock: shared for readers, exclusive for writers, with a 10000 ms wait. A timeout gets its own message, and a lock that fails with an error reports that error. I'm putting this in one helper so `main` stays short.

Order matters when the command ends. The registry keeps a log that is folded in on close. If the locks are released while the store is still open, another process could recover or rewrite the file under us. A small local object whose destructor calls `Registry::closeUser()` handles this. Because it is declared after both locks, it is destroyed first. The fault_saver test helper and `StoreGuard` probably need the same pattern, with a store lock and a close in the destructor.

The missing store is the sneakiest case. `Registry::user()` creates the file if it isn't there, and from then on the empty store looks healthy. So before opening, if the file is absent or a leftover `.restoring` copy sits beside it, I run `platform::store::check`. If that says something is wrong, I refuse and point the user at `recover`. If the check passes, the command decides. `import` and `restore` may create the store, since a first player makes it. `list` prints nothing and exits 0. Every other command says the store holds no players yet. I only consult the check in that suspicious state, so normal runs don't pay for it.

`check` moves to three outcomes. The `Health` struct probably already carries `inaccessible` (it needs a look). When set, I print "cannot be read or written" and exit 3; damage or a missing store stays exit 1. `recover` now reads more of the `Recovery` fields: `interrupted`, `wasMissing` and `salvaged`. Each opening line has to be true to what happened. A damaged store is kept, not deleted, which the tests confirm, so "kept" replaces "moved". A salvaged store warns that saves after the last readable one are lost. The "starts empty" line must not appear when we only finished an interrupted recovery.

`delete` goes through `ProfileBackup::deletePlayer`, so the deleted profile becomes backup 1 like any save. The message then tells the user that `restore NAME` brings it back. The usage text must say all of this: that delete keeps a backup too, and the three exit codes for `check`.

Tests should pin down several things. Each kind of cut recovery is found by the check and finished with the player back. A store with no good backup is replaced at once by an empty healthy one. A reader run against a missing store does not create one, and a deleted player comes back via `restore`. I also want the exit code 3 path and the refusal when the game lock is unavailable, ideally driven by the fault_saver helper holding locks.